The random chip-write jobs never try values that have the right length but hold a character that is not a hex digit: a trailing line feed, a carriage return, a tab, a NUL, a non-breaking space, or a digit or letter from another script. A check on length alone lets these through, and nothing here catches that. The jobs also miss cards that already hold their own limits: Mifare trailers rewritten under the sector's current access bits, NTAG tags with their configuration locked or pages written back unchanged, and SLE cards with protected bytes. The card state compared after a run also ignores protection. The generator should cover all of these.

Today `keyOf`, `dataOf` and the PIN choice in `contactJob` produce bad values that are short, long, empty, or hold letters outside hex such as "GGGGGGGGGGGG". A value whose length matches the format but whose last character is a line feed never comes up. Neither does one with a blank or control character inside it. That is the case I care about. A reader that checks the length and then hands the text to a parser that skips whitespace, or that accepts digits from other scripts, would write something the user did not type. The new test rows, such as "31 digits and a line feed" and "SLE new PIN, 5 digits and a line feed", expect these to be refused. The generator should hit the same ground at random.

I will add a small table of stray characters and one helper that puts one into a proper value in one of four ways: in place of the last character (so the length still fits), appended, in place of the first, or inserted at a random spot. The table holds line breaks, blanks, NUL, DEL, vertical tab, form feed, no-break space, U+2028, an Arabic-Indic digit and a fullwidth letter. I will widen the switches rather than rebalance them. `keyOf` goes from 20 to 24 cases, `dataOf` from 24 to 30, and the PIN switch from 10 to 12. Each gets the stray cases plus a fixed "one digit short plus a line feed" case, because that one matters most. Clean jobs still take the clean path, so written lists stay reachable.

The second gap is cards that refuse for their own reasons. For a Mifare trailer I will sometimes keep the access bits the sector already holds, bytes 6 to 9 of `trailerBlock(e.sector)`, and draw only new keys. This only happens when the sector index is in range. Those bits may already lock the keys, so the write may be legal or refused depending on the card. For NTAG I will sometimes set bit 0x40 in byte 0 of page `pages - 3`, the CFGLCK bit as the comment names it. I will also sometimes make the proper value a page's current contents for any page from 2 up to but not including `pages`. That way a write that turns no bit on, including over lock bits or the capability container, gets exercised. The reader now reads pages 2 and 3 together, plus the dynamic lock and config pages, so these states reach the plan's fit step.

For contact cards I will protect one to three bytes about a third of the time. On an SLE4442 they fall in 4 to 31, which is inside its protection memory. On an SLE4428 they fall in 16 to 95. Both ranges sit mostly in the rows that lists write. To make writes land there often, half the row draws come from 1 to at most 5 instead of the whole card. The reader gains a protection read for both chips, and the emulator answers it, so these jobs test that path.

`cardText` must then report protection, or two runs that differ only in protected bytes would compare equal. I will add a "protected" part listing the protected byte indices, joined by commas. It is always present, so the format stays stable even when the list is empty. Anything that parses or stores this text probably needs a look.

A test should pin down that every job with a stray character is refused and leaves the card unchanged. Trailers carrying the held access bits should be accepted or refused exactly as the sector's conditions say. Unchanged NTAG pages and a locked config should pass the fit step consistently. Writes over protected SLE bytes should be refused, and the protected set should show unchanged in `cardText` afterwards.